The measurement extractor treats a value as current even when the note dates it to an earlier visit ("initially 4/10", "3 weeks ago", "at admission") or when the speaker takes it back ("sorry, I meant 5"). Both should be recognised so that stale or retracted numbers are not reported as today's findings. "avg" should also count as a pain qualifier alongside "average". Adding these checks must not slow passes over long notes, which already look up word positions once per clause and are sensitive to that cost.

Today `SearchPlan` scans the text once and records, for each kind of word that a pass cares about, the ascending start offsets in a plain `std::vector<std::size_t>` (`motionWords_`, `regionWords_`, `digits_`, `sideWords_`, `valueWords_`). Anchors are a vector of `Anchor` structs that pair a start with that word's feature bits. Each query runs a fresh `std::lower_bound`, as `anchorStarts` does, or a non-exhaustive pass uses the plan to skip stretches that cannot match. Nothing in the plan can say whether a clause mentions an earlier visit or a correction, so the passes have no cheap way to ask.

The wanted outcome needs two new word classes, and I am giving them bits 28 and 29. `kThenWord` covers words that date a value to a previous visit, such as "ie", "initial", "last", "prior" and "ago", and `kTakeBackWord` covers retractions such as "sorry", "correction" and "meant". The word table in the implementation gets the matching entries, and the 'a' case in `featuresOf` also accepts the "avg" prefix for `kQualifierWord`. The header comment has to mention "avg" too. Several of these words are broad ("care", "office", "make", "wait", "last"). For that reason the plan only answers whether a range may hold one, through `mayHoldThenWord` and `mayHoldTakeBackWord`. The patterns in the passes still have to decide what the word actually means. In exhaustive mode both answers are true, matching how the other queries behave there.

Adding two more lists that are queried per clause means more binary searches, and each one starts from the full range and misses the cache on a long note. Most passes walk the text in order, so each search usually lands just after the previous one. I am wrapping the offset lists in a small `Offsets` class that keeps a mutable hint at the index where the last search ended and gallops from there. This replaces another round of `std::lower_bound` calls scattered through the code. The class offers `lowerBound`, `anyWithin`, `contains` and `appendWithin`, which covers what the existing callers need, so every list can switch to it. I am splitting anchors into an `Offsets` of starts plus a parallel `anchorFeatures_` vector. That lets anchors use the same galloping search, and `anchorStarts` then indexes both by position.

The galloping search has to stay correct when a query goes backward. It must not assume monotonic calls: it gallops in whichever direction the target lies and then finishes with a binary search inside the bracket it found. An empty list must return 0, and a hint left past the end after earlier searches must not overrun. `anyWithin` with `end <= start` must return false. The mutable hint makes a `const` plan stateful, so two threads sharing one plan would race on it. I believe each plan is built and used by a single extraction, but the callers still need a look to confirm that.

Several other parts still need work. The constructor pushes into `thenWords_` and `takeBackWords_` and fills anchors as two pushes. `lowerBound` and `appendWithin` have to be defined. Every current caller of the old vectors (`valueStarts`, `rangeOfMotionStart`, `wordsAhead` and the rest) needs rewriting against the new interface. The passes that reject dated or retracted values then consult the two predicates before running their heavier patterns.

Tests should check `lowerBound` against `std::lower_bound` for queries in ascending, descending and random order, including targets before the first offset and after the last. They should confirm that the two predicates are true exactly when such a word starts inside the range and always true when the plan is exhaustive. End to end, "initially 6/10, now 3/10" should report only the current score, "5/10, sorry, 4/10" should keep the corrected one, and "avg pain 4/10" should carry the qualifier.